Most of the main window's commands do nothing yet. The sensitivity and linearity runs, the input monitor, saving and loading measurement data files, the master-tape editor and the options, version and folder dialogs all need hooking up. Start-up settings and the selected model's parameters also need to be rewritten or reloaded when they change. Without this, the main window is little more than a shell.

The Procedures table is how one area of the program calls another without a direct dependency. Right now it holds the sequencer's reset and return-to-menu, the A/D acquisition entries and the waveform drawers (sensitivity, linearity, correction). The main window is gaining the controls for the sensitivity, linearity and monitor pages, the data-info labels, the in-place editor and the advanced-mode panels. RunFlags is gaining a run depth, an unsaved-data flag and a sensitivity-averaging flag. The handlers behind those controls need to reach code in files/, measure/ and io/, so I am adding one Proc<void()> slot per entry point rather than having the form include those modules.

I keep every slot as void() to match the existing entries. Inputs such as Path_DataFile plus DataFileName stay in shared state, and I say so in a comment. Run_MsrSens and Run_MsrLin return only when their run has ended, so callers can rely on RunDepth falling back afterwards. Smooth_CorWF_MasterTape goes next to the correction-waveform drawer. Each module still has to assign its slots at start-up. A test should check that every new slot is bound before the form's handlers can fire, and that a click during a run (RunDepth above 0) does not start another run.